Unzip accepts symbolic links whose targets each look harmless as text but that, once they all exist together, lead outside the destination folder. For example, an archive with `a` -> `.` and `up` -> `a/../outside` leaves `up` pointing outside. So does `b` -> `z/..` when `z` -> `.` only arrives later in the archive. The hostile-archive tests do not catch this, because no file is written outside and the victim stays untouched. The wanted outcome:

- such archives are refused, with a "Refused link" message naming the link and its target;
- no link that leaves the destination is left behind;
- the tests fail whenever any link in the destination, followed as the kernel would follow it, ends up outside.

Today `StayInsideTheDestination` checks three things: the expected log message, that the `outside` folder still holds only `victim` with its original content, and that every entry under the work folder starts with `dest` or `outside`. A link that resolves outside the destination breaks none of these, because it writes nothing. The old text-only check walked each target's parts against the link's depth. It counts `a/../outside` from the top level as staying inside, because it cannot know that `a` is itself `.`. The same holds for `z/..` when `z` does not yet exist. The extraction code is moving to a check that resolves the target through the real tree, plus a second pass over all created links once every one exists. This test file has to prove that the second pass works.

I want an assertion that does not trust the same resolution logic it is testing. So I follow the links with `std::filesystem` instead. For each entry of type `'l'` in `treeOf(root)`, I take `weakly_canonical(base / path)`. That resolves the links that exist and tolerates a missing tail such as `outside`. I compare the result against `canonical(root)` component by component with `std::mismatch`, not as a string prefix. That way a sibling like `dest2` is not counted as inside `dest`, and a link to `.` that resolves to the destination itself counts as inside. I canonicalise the base too, because the temporary folder may sit behind a link of its own. The function returns a list of "path -> reached" strings, so a failure shows exactly what leaked. I apply it to every hostile case.

I also add two cases. The first is the same-order climb, `a` -> `.` and `up` -> `a/../outside`. The second is the forward reference, `b` -> `z/..` followed by `z` -> `.`. Both must return false and log the refusal with the quoted target. Afterwards the destination keeps only the harmless entries: `a` and `f` in the first case, `z` in the second.